The test station always runs with no way to start the analysis software. Tests therefore cannot check how the analyzer page behaves when a launch is requested, whether it succeeds or fails. Tests need a way to supply their own launch behaviour when they build the station.

Today the station builds its analyzer page with `.launch = {}`, an empty callable. Whatever the page does on a launch request, a test can't watch it or control the outcome. The constructor already takes optional overrides for the generator and link backends and a recall directory. So the natural fit is one more trailing parameter, a `std::function<bool(const std::string&)>` that defaults to empty, moved into the page's options. Because it defaults to empty, every existing caller keeps today's behaviour unchanged. I'd rather pass the function into the constructor than add a setter after construction. The page takes its options only once, when it is built, so a setter would need a second path into the page. The header now needs `<functional>`.

While I'm in `Command`, I'll replace the inline CR-splitting loop with a call to `SplitReplies`. That helper probably still needs writing or checking. It must keep the current behaviour: bytes after the last CR are dropped and empty replies are kept. A test should pass a launcher that records the program string and returns false, then check that the page reports the failure.